The touch-typing drill reads and writes the learner's romaji spelling choices through a global options record. Because of that, tests have to save and restore global state, and the drill's judging is tied to a hidden dependency. The drill also keeps no count of keystrokes or wrong keys for the loaded text. KeyPress reports whether it consumed a key by zeroing its argument, which is awkward for callers. The drill should take its spelling options explicitly, count keystrokes and misses per text, and tell the window plainly what happened to each key, including any spelling choice the settings should keep.

Today KeyPress takes the key by reference and signals "consumed" by setting it to 0. It does this at the end of the romaji path, and in the kana step when Enter runs KanaCheck. RepeatOrNext also zeroes the key after a finished string is repeated or advanced. ShowString calls MakeRomajiLine with only the kana, so the spellings come from a global record. The tests show CheckRomajiKey used to write learned choices straight into OptionRec.RomajiChoice. That is the real cause: the window has no way to learn that a choice changed, short of reading the global.

I'll return a small result instead. It carries a Consumed flag, plus an optional TRomajiChoice taken from the CheckRomajiKey result when the key revealed the learner's spelling. The window can then persist that choice into the settings itself. I could keep the by-reference key and add an out-parameter for the choice, but one value returned from KeyPress is clearer and needs no ordering between the two signals. Each early return has to say "not consumed". That covers no remaining lines, a non-Enter/Space key after a string is done, and a non-Enter key in the kana step. Enter or Space when done, and Enter in the kana step, are consumed. Every romaji-path key is consumed, right or wrong. RepeatOrNext takes the key by value and no longer writes it. MakeRomajiLine now takes RomajiOptions(), which I still need to check is supplied by the base state.

I'll also add FKeyCount and FMisses. Both reset in LoadText. FMisses rises on each rejected romaji key. FKeyCount is fed by the window through AddKeystrokes and clamped at zero, because counts may be reported as negative. Tests should pin down the consumed/not-consumed cases, that Learned is present only when a choice is learned, that misses count only wrong keys, and that a new text resets both counters.